When I zoom deep, past roughly 30 zoom steps, View equality stops working. Two views that differ by a real zoom or a real pan still compare equal, so the change is treated as no change. Equality should notice any change that is visible in the picture at any depth, and a view should still equal itself.

Right now operator== compares centre X, centre Y and size with a fixed absolute tolerance of 1e-10, and the angle within 1e-5. Once m_size falls near or below 1e-10, that tolerance is as wide as the whole view or wider. Halving the size, or moving the centre by a tenth of the picture, then stays inside the tolerance, and the two views count as equal. I'll make the tolerance relative. It is 1e-10 times the larger of the two sizes, capped at 1e-10 when the size is 1 or more, so normal zoom levels behave as they do now.

One edge case is the scaled tolerance underflowing to 0. Then a strict less-than would fail even for identical values, so an exact x == y check has to come first. NaN must still compare unequal, and the existing test already checks that. The angle and flag checks stay as they are. The header comment on operator== needs updating too. The tests should cover a view of size 1e-13: halving the size and a 1e-14 pan must differ, while a 5e-24 pan must still compare equal.